The half-space plane checks in the QualifierEvaluation test sit in a separate hand-written block after the main table of cases. That block builds a node, mutates its normal between two assertions, and does its own log reset and check. I want the plane cases to be ordinary table rows, so they read and report like the other qualifier cases and are simpler to extend.

Today the test loops over a table of named qualifier cases. Each row holds a name, a qualifier tree and an expected result. For each row the loop evaluates the tree, compares the log against the row's codes, and frees the tree. After the loop, a trailing block resets the log and builds a type-6 node with point[0] at 120 and normal[0] at 1, expecting 0. It then flips normal[0] to -1 on the same node, expects 1, frees it, and checks that the log is empty. Because both assertions share one mutated node, a failure does not say which case broke, and the block repeats bookkeeping the loop already does.

I'll add a small plane lambda next to range that builds a node(6) with a given x and normal. The two cases then become rows named "behind a plane" (normal 1, expecting 0) and "before a plane" (normal -1, expecting 1), right after "zero normal plane". Two separate nodes avoid the in-place mutation. Those rows presumably leave codes empty, which keeps the old assertion that plane evaluation logs nothing. The expected results and the point at 120 stay as they were. The trailing block goes away.